A footnote or endnote whose RTF has no \chftn mark in the body still gets a number invented in the body text. The reader adds characters the source never had. The body should show only the marks the document itself writes. Each note should still show its number in front of its text.

Today the reader records markEnd_, the body's character count right after the last \chftn. When a note opens, it sets noteMarked_ to say whether the note follows that mark. If the note is not marked, the reader writes the number into the body at the note's anchor. That is why "hello{\footnote content}" reads "hello1 1content", and why a note at the start of a paragraph turns "B" into "1B". I could make the adjacency test stricter, but groups, spaces and table cells make "right after the mark" fragile. It is simpler to stop making marks at all, so I drop both members and the branch that uses them.

The anchoring through pendingNoteAnchor_ stays, so a note still lands on the page of the character it belongs to. I also gather the default setup of the body, header, footer and note documents into one static newTextDocument, so each is made the same way. Tests should pin four things: the body has no invented digit; the note still leads with its number; a note at a paragraph start stays on the following page; and an explicit \chftn still prints its number. The expectations for page-number fields in notes and for nested headers and notes need updating to match.